The settings keys and their derived members still carry the short names of the old ini file: ShowText, Scjd, Netpan, SelNetpan, Dr, Qrt, X, Y, Rand and the like, along with members such as m_textc, m_textd, m_v and m_netpan. A reader cannot tell from a name what a setting does without checking the schema or the file format. Every key and derived value should have a name that says what it means, used the same way across the settings store, the tests and the header's example code. Behaviour and the on-disk ini keys must stay exactly as they are.

Right now the Settings class uses SettingKey enumerators that copy the ini keys one for one. The constructor fills m_buffer from SettingKey::Buffer, m_textc from Color, m_textd from FftColor and m_v from Record. updateDerived switches on ShowText, Buffer and Netpan. followUp makes SelNetpan set Open. afterLoading copies Color and FftColor into the colour members and makes KindleSys write a system name into Dr. The remaining helpers read Scjd, Record, Qrt, Select, Rand, X and Y. All of it works, but a name like SelNetpan, which really controls opening the cloud drive after a recording, gives no clue to its purpose. Qrt turns out to be the QR code folder and Dr the e-book folder label.

The cause is simply that the names were carried over from the file format. I want the code names to state intent, for example OpenCloudDriveAfterRecording, CollapseThreshold, QrFolder, EbookFolderLabel, TvWindowWidth/TvWindowHeight, StartupCategory and BlindBoxGenre. The members get the same treatment: m_tvFontColour, m_spectrumColour, m_recordingFolderAtStart, and m_cloudDriveAddress with a cloudDriveAddress() accessor in place of netpan(). The file still uses the old key strings. As far as I can tell, the schema entries map each enumerator to its ini key separately, so renaming enumerators should not change what load() and save() read or write. I still need to confirm that no ini key is built from an enumerator's name.

I am not adding a second set of aliases or a translation layer. Two names for one key would only make the confusion last longer. The enum is internal, so renaming it throughout in one pass is the simplest and clearest option. The enumerator order has to stay the same. keyCount, m_values indexing and designDefault(SettingKey(i)) all depend on position, and the enum's comment block and the Count sentinel remain as they are. The Kindle* keys and QrOpenFolder already read well, so I leave them alone. Tvjh becomes KeptTvjh because its meaning is unclear to me and I don't want to invent one.

Some edge cases need care. updateNetpan keeps its guard: the index must be at least 0, below m_cloudDrives.size(), and must not point at an empty list item. Only when all of that holds does the address change. Only the member name changes. updateNetpan and updateShowMarker keep their own names, so the header comment referring to `netpan` and selnetpan describes the same behaviour. settingsWindowClosed still writes "5" when the threshold is blank. restoreRecordFolderIfMissing still returns false for an existing directory and otherwise restores the value captured at construction. customTvWindowSize still needs both numbers to parse and be positive.

Outside this file, every caller of the renamed keys and of netpan() has to be updated. That includes the enum header, the Settings header with its usage example and accessor, the option-values test table, and the recorder options test that sets RecordingFolder, BackgroundRecording, OpenFolderAfterRecording, CloudDrive and OpenCloudDriveAfterRecording. Some header comments still quote the old ini names, such as `color` / `fftcolor`. Those describe file keys, so they can stay.

For tests, the round-trip table that writes a value for every key from StartHidden to KeptTvjh and reads it back should pin down that the ini content is byte-for-byte unchanged under the new names. The recorder test should keep checking that CloudDrive 1 resolves to the second cloud address and that openFolder matches OpenFolderAfterRecording after OpenCloudDriveAfterRecording was set.